When a shared open of a data/index file pair is closed while another holder keeps the data file's change lock for longer than the lock retries allow, the close leaves its shared redo run in the undo log. That part is expected. The problem comes next: if the same process then opens the files again in exclusive mode, the open does not write that run into the files. The index then shows 0 keys where 3 were added. The reopen should apply the left-behind run exactly as a fresh process would, so no committed work goes missing.

A control block slot carries a `sharedRedo` flag. It records that the open using the slot has already seen its shared redo run published. When the close cannot get the change lock, the run stays in the log. The close can report success anyway, and the test expects both closes to return 0. Then `FreeSlot` releases the slot. It resets `changeLead`, `changePointed` and `deferredState`, but it leaves `sharedRedo` set.

The next open that takes the same slot inherits that stale flag. It treats the closed open's claim that the run was published as its own claim, writes nothing in place, and reads the files as though the run were not there. A new process starts with a clean flag, which explains why only a same-process reopen fails.

The fix I want is for `FreeSlot` to clear `sharedRedo` alongside the other per-open state. Each new open then reads the file's commit word for itself. I prefer this to adding a special check in the open path. `FreeSlot` is already the one place where per-open state is dropped, and a flag that outlives its open is the same bug wherever it shows up. I should also look at whether other slot fields describe an open rather than the file. I should also confirm that nothing reads `sharedRedo` after the slot is freed.

The test builds shared files and adds three records. It holds the change lock from a separate handle and sets `lockRetries` to 0 so the close leaves the run. It then checks that the log state word at offset 12 reads 3, to prove the run really was left. Finally it reopens both files exclusively and expects three index entries, records 1 to 3 present, and a clean index walk.